The console's map tab says too little about what the network is doing. A sender's handover shows only as a frequency on the station. There is no history, no record of which receivers actually tuned to it, and nothing on the map marks it. The map also cannot tell whether the fusion service is running. It needs to show fixes exactly as that service published them, flags included. It should pick up the retained latest fix per channel when it starts late, and make its own fixes again once the service is gone. Operators need this to judge coordination and where fixes come from.

Today the network model subscribes to station status and bearings, to the ZOD state, to config/role and param/FRQ, and to the fix topics. A change of FRQ emits a handover signal and sets the station's handover frequency, and a repeat of the same value emits nothing. Nothing records when a handover happened or which receivers acted on it. Other parameters and the follower configuration never reach the model. The model also has no notion of a fusion service. It only knows whether fixes have arrived, so a vanished kvtfix goes unnoticed except that fixes stop. Fix flags are decoded by a local name table in the model.

The model has to widen its subscriptions. It needs param/+ so that the handover parameters beyond FRQ, namely BW, DEM and FFM, are covered, while something like AUDIO_MODE is read but hands nothing over. It needs config/auto_couple_targets so it knows whom each receiver follows, and kvt/fusion/status so the service's presence is known. Each handover goes into a history, and a follower is noted as having applied it when its own bearings show it working on that value. I prefer that evidence to the receiver's own param echo, because a bearing on the frequency is what actually matters on the map. A station that is tuned to the frequency but follows somebody else must not be listed. A handover can also arrive before any bearing, when the network clock is still unknown. In that case it takes the first bearing's time rather than zero.

The parsing has edge cases to pin down. The follower list comes as text like " North ; Ops", so names need trimming and splitting on semicolons. A non-numeric FRQ such as "fast" must count as malformed. So must a fusion status whose version is newer than the reader understands. A station known only from its ZOD config still counts as a station. In the model test, all of this moves the malformed count to seven and the station count to three.

For the fusion service, the map trusts published fixes while the service is there. When the broker delivers its Last Will, the map stops treating fixes as published and falls back to fusing the bearings itself. The tab gains a line saying where the fixes come from and a handovers table, newest first. A purple ring around a recent sender and a tooltip line naming the receivers that tuned to it mark the handover on the map. Tables stop stretching their last column, which would be cut in a narrow side panel.

The broker tests now share setup. The fixture starts the broker, builds the connection settings, and spawns helper processes with KVT_MODULE_DIR set, killing them in teardown. The status header include moves to its contract location.

The kvtfix test feeds three channels to kvtfix. One channel is seen by three stations. One is seen by two, with a single bearing each per window, so its fixes lack redundancy and carry flags. On the third, the bearings alternate about ±6°, so two fixes share a channel and a time. For each fix, the test matches the message on time and position, then checks the ellipse, counts and flag names against the payload. It also checks that a late map gets three retained fixes plus the status, and that killing kvtfix fires the offline signal with "kvtfix". The handover test runs a scenario with a sender and one follower on a real broker. The receiver runs in real time, since a fast run might finish before its ZOD client tunes. The test checks the table row, the ring's pixels beside the sender, and the tooltip.